Turning an output format into its name takes a long switch with a fallback that quietly returns "json" for a value it does not know. I want a compact mapping where a bad value fails loudly instead of being mislabelled, in line with the other enum-to-name helpers.

Right now formatName switches over OutputFormat and returns "json", "jsonl", "csv" or "hdf5". After the switch it falls through to return "json". That fallback only runs for a value outside the enumerators. When it does, it reports the wrong format and nothing signals the mistake. I've made the same kind of change to stateCodeName, so this keeps the helpers consistent.

I'll replace the switch with a constexpr std::array of four names, indexed by the cast enum value, and add the array include. The table now depends on the enum order, so I still need to confirm that Json, JsonLines, Csv and Hdf5 are declared in that order with default values. I'm using at() rather than returning "Unknown" the way stateCodeName does. A bad format is a programming error, and throwing std::out_of_range is better than writing a made-up name. A test should check that every format maps to the name formatOfName accepts, in both directions, so a reordered enum gets caught.